The two session test suites each build their own way to hold a data-log read in mid-call. The misuse tests have a held-read class, a call-status struct and a hang-guard time-out. The two-unit tests hand-roll the same mutex and condition-variable dance inline in the turn-taking test. That duplication makes both harder to read and keep in step. I want one shared way to hold a running call, released on demand and with a hang guard, that any session test can use.

The misuse test file defines HeldRead privately. It starts tandrel_session_read_datalog on an async thread and blocks the constructor until the callback reports it is held. It then keeps the call parked until release() is called. result() returns the CallStatus, or -3 with "no return" if the future is not ready within NO_HANG. The two-unit CallsTakeTurns test repeats the same mechanism with a local Hold struct, a lambda callback and its own mutex and condition variable. It is the same idea written twice, and the second copy has no hang guard at all.

I mean to move NO_HANG, CallStatus and HeldRead into the shared session_testing header, which already holds helpers like requests_at. That way both test files include one copy. The header then needs chrono, condition_variable, future and mutex. The misuse file can drop its own mutex and condition_variable includes and its local definitions. The two-unit file can drop its hand-rolled hold and use a HeldRead scoped in a block. Its destructor releases the callback even if an expectation fails, so a failing test cannot leave a thread parked forever. I also reword the NO_HANG comment so it covers a release as well as a close, because the guard now serves both files. While in the two-unit file, I fold the repeated identity-count checks into a small helper.

The behaviour of the tests should not change. Misuse tests still see -3 when a close fails to reach the call. CallsTakeTurns should check that unit 2's read is still pending after a short wait while unit 1 is held, and that unit 1's result is positive once released.